Estimating allele frequencies currently takes a long run of positional arguments: two booleans, a float, a method and a correction. That makes call sites hard to read and easy to get wrong. A bool or a float can silently land in the wrong slot, as the test calls show. We want callers to state each setting by name, with sensible defaults, so that omitting settings they don't use is obvious and safe. Behaviour should stay unchanged.

EstimateAlleleFreqs today takes useMissing, method, fill, correction and missingShare in that order. It forwards useMissing and missingShare to FillBiAlleleRec when fill is set, and correction to BayesAlleleFreqs. FillBiAlleleRec is getting a small options record (UseMissing, WithoutAllData, MissingFraction), so the natural fit is a matching options struct here too. It would hold Method, Correction, Fill, UseMissing and MissingFraction, with defaults of square root, zero correction, no fill, no missing, and zero fraction. Callers can then use designated initializers. A builder or overloads would add more surface for no gain. The fill call never excludes AllData, which matches the old false for excludeFirst. The existing comment says the fill runs "with AllData", so that holds.

The field order has to suit designated initializers, since they must follow declaration order. I'll put Method and Correction first, then the fill-related fields. The unknown-method check still runs before any fill. Callers to update include CmdEstimateAlleleFreq and the oracle tests, and there are probably others to look for. The tests should confirm every method still agrees with R when given the same values, and that the Bayesian path without fill still works after a separate FillBiAlleleRec.